The `qa2 list` output misaligns whenever a member name contains full-width (double-width) characters. printf's `%-16s` pads by bytes, so Japanese names shift the kind, size, stored and time columns out of line with the header and with the other rows. The name column should pad to how wide the name actually looks on screen, so the table stays readable.

RunList prints a header and one row per entry with `%-16s` for the name. DisplayName(e) probably gives UTF-8 text converted from code page 932. printf pads by byte count, so a full-width character that is three bytes in UTF-8 but takes two columns on screen makes the row too short. Rows with such names then misalign against ASCII rows. Swapping in a wider byte width cannot fix this, because the byte-to-column ratio differs per character. So I pad by display width instead, with a PadToWidth helper in a new display_width header. Full-width characters count as two columns, others as one. The name is passed already padded through `%s`. The header goes through the same helper so both stay consistent, and the other columns keep their printf widths.

Edge cases: a name wider than 16 should be left whole and not cut, matching what `%-16s` did. Half-width katakana should count as one column. Tests should check that ASCII padding matches the old output exactly, that a full-width name pads to 16 columns and not bytes, and how overlong names behave.